When the control card does answer a request but its reply fails the frame check (bad length, end marker or checksum), the exchange ends up reported exactly like a card that never answered. Users and logs then point to a missing or disconnected card when the link is actually up and the reply was corrupted. The result should report such a reply as garbled, with its own user-facing text, and should otherwise keep its state and behaviour as they are.

Today the result of an exchange carries a state, a reply code, the reply data, an error text, the card status and the transfer step. Nothing in the result records that a rejected frame arrived. When the parser drops a frame, ProcessorBase ends the wait and resends. If every attempt fails, the state stays UnauthorizedAccessReplyPacket, which is the same state as pure silence. The fix I have in mind keeps that state and adds a separate boolean, mReplyGarbled, with ReplyGarbled/SetReplyGarbled, plus a StateText() that returns the garbled message only when the flag is set and the state is still UnauthorizedAccessReplyPacket. In every other case StateText() falls back to the language text for the state. I chose a flag over a new ResultCodeType value because callers that branch on the state, and the resend logic, should not change. Clone() copies the member, so the flag travels with the result.

Not every rejected frame should count. Over a broadcast, a neighbour's bad frame must not mark the reply garbled. So the parser counts only frames whose address pair and code match the awaited request code (or that code plus 5000). ProcessorBase sets that code per request and clears the flag at the start of each ExecuteBytes. Tests should pin down two things. First, a bad-checksum reply to the request itself yields ReplyGarbled(). Second, neighbour frames over a broadcast neither end the wait nor set the flag.